The print summaries build their columns by stepping rows and then checking separately whether the read failed. That check is easy to get wrong or leave out. A failed read could then pass for the end of the rows, and a half-built column list would be printed as if it were complete. The node column setup should treat a read failure as a failure every time. Stopping at the column cap must not count as one.

Today makeColumns steps the "節階基準" query with a while loop over nodes.next(), bounded by n < 99. It skips blank or repeated node names, adds a SumColInfo captioned with the first split line plus "節", and records the node in m_nodeColumn. Afterwards it calls readFailed if the statement is invalid or nodes.failed() is set. This works, but it repeats a pattern that the other summaries are leaving behind: loop, then remember to ask whether the loop ended cleanly. I'm moving this loop to forEachRow. Its result tells "the rows ended" apart from "the read failed" in one answer, which keeps this code in line with clsPrintKigSum and SummaryRows.

The 99 cap needs care. The callback returns n < 99 after adding a column, so the loop stops once the 99th column is in, which matches the old bound. A stop from the callback returns true, so hitting the cap does not trigger readFailed. The skip path has to return true, otherwise a blank or repeated node would end the loop early. Tests should cover a stop by the caller not counting as a failure, and a failing step after some rows still being reported.